When sampling leaves a river node out for several iterations, that node's accumulators miss the per-iteration discounting that visited nodes receive. Its strategy sums then sit on a different scale from the rest of the tree, and the averaged strategy is skewed. The fix should make a node that comes back into the sample first apply the discount for every iteration it missed, as if it had been discounted each time. A regression test should check the strategy sums against the closed-form value across many skip-and-revisit cycles, including float32 storage.

With sampling enabled, a river node under a chance node is often not walked. The full discount schedule depends on the iteration count, so skipping a node also skips its discount factors. Discounting every node on every iteration would mean touching the whole tree each iteration, which cancels most of what sampling saves. The cheaper route is lazy: keep the last iteration each node was updated (something like `acc.last_update[node]`), and on the next visit apply in one step everything that was skipped. For the strategy-sum factor (s/(s+1))^gamma over s = l+1 .. t-1, the product telescopes to ((l+1)/t)^gamma. So the catch-up is one pow call rather than a loop, and it stays exact even after long gaps. I still need to check that the accumulator struct stores this per-node iteration and that the visit path multiplies by the catch-up factor before adding the current reach and applying the current w_t.

To test this without mixing in regret dynamics, I use a spot where every decision is check-only. With one action per node the regrets stay 0, and the strategy sum for each hand is just reach-weighted accumulation. That gives S_t = w_t (S_l ((l+1)/t)^gamma + reach), where w_t = (t/(t+1))^gamma. The schedule environment variable "1.5:0.5:2" probably sets gamma to 2, which is why the expected values use exponent 2. I pick the fifth card's child of the first chance node, assert that it is a seat-0 decision, and run one iteration at a time for 80 iterations. I only check on iterations where `last_update[node]` equals t, which tells me the node was visited.

Edge cases to cover. When l+1 == t nothing was skipped, so the catch-up factor must be exactly 1 and I must not compute a spurious power. Hands containing the chance card are blocked and get zero reach, so they only decay. On the first visit the previous sum is zero, so a skip before it proves nothing. That is why I count catch-ups only when l > 0 and a gap exists. I require more than six of them so the test cannot pass vacuously if sampling happens to visit the node every time. The sampling seed and parameters are fixed, so this stays deterministic.

Sums are stored as float32, so I compare with a relative tolerance of 1e-5 plus a tiny absolute floor to cover values that decay toward zero. I also check that regrets stay exactly 0, which confirms the single-action setup holds. The test needs `<cmath>` for `std::pow` and `std::abs`.